Every stroke class builds its unpressured ink samples on its own. Some use a private helper, some write the OxInkPoint constructor out with a bare -0.5f pressure and zero tilt. The result is duplicated code and a magic number repeated everywhere. We want one shared way to build such samples, so that every stroke type produces them identically.

In this file, acceptBatch turns each kept batch position into an OxInkPoint by spelling out the float casts of x and y, the clock stamp, -0.5f for pressure and two zeros. Its sibling files carry their own copies: unpressuredSample, timedSample, position and distance, some in an anonymous namespace and some as inline functions. Because the "no pressure" value is written as a literal in so many places, it could drift between stroke types. I'll route this construction through the shared samplePoint helper in the new private header, passing kept[j] and clock.stamp(j). The stamp becomes the sample's time, just as it does now.

I prefer a common helper over keeping the local wrappers because the wrappers already disagree on their signatures. Some take a time argument and some hardcode 0. The other stroke files need the same switch, and their literal dot and end points should use the kNoPressure name. A test should check that batch points keep x, y, the stamped time and a -0.5 pressure, exactly as before.